The undo history needs readable labels for some new page operations: deleting pages picked in the destination's page strip, moving or copying pages by dragging them in the strip (within one file or from the source into the destination), and rotating pages from the Edit menu. Without labels, these actions can't be named clearly in Undo and Redo. Labels should follow the existing "Delete Page 3 of scan.tif" style.

This file already builds undo labels such as deletePage, transfer and reorder, with deletePage ending in "of" plus nameOf(file). The new strip gestures and rotations need labels too, and they should read the same way. A strip delete takes a scattered list of pages, not a range. For one page I can defer to deletePage so the wording matches exactly. For several, I give only the count ("Delete 10 Pages of scan.tif"), because listing arbitrary page numbers would get unwieldy. For drops, arrange describes pages moved or copied within one file: "Page N" for a single page, "N Pages" otherwise. bring wraps arrange and appends "to" plus the destination's name, so the two read consistently. Note that bring takes a move flag while arrange takes a copy flag, so bring has to pass !move. That inversion is easy to get wrong.

For rotation, the pages are always contiguous, so a range reads well: "Rotate Pages 2 to 5 of scan.tif", with first + count - 1 as the last page, and the single-page form when count is 1. The degrees stay out of the label. The header needs declarations and a QList include. Tests should pin the singular and plural forms of each label and the copy/move wording in bring. The last page of the rotate range should be checked for off-by-one errors.